Calling ClearKeptTrees on the SQL engine drops the kept trees but leaves the parked database proxies alive. Their routine dictionaries hold tables, so those tables stay referenced. Clearing what the engine keeps should release both, whoever calls it, and not only the destructor and scStopping.

Right now the destructor and scStopping each call ClearKeptTrees and then ClearParkedProxies. Any other caller of ClearKeptTrees, which is public, clears only the trees. The parked proxies stay, and their routine dictionaries keep tables referenced. The state the engine keeps for the next statements really has two parts, yet the public way to drop it covers only one. Rather than make every caller remember both calls, I'll have ClearKeptTrees end with ClearParkedProxies, after the padlock section, outside which the trees are freed. Then I'll drop the now-redundant calls from the destructor and scStopping. I'll also update the header comment and the comment in scStopping to say that proxies are included.

I still need to check that ClearParkedProxies doesn't take a padlock that ClearKeptTrees holds at that point. I also need to check that it is harmless when nothing is parked, since the destructor runs it right after scStopping may already have. A test should park a proxy, call ClearKeptTrees alone, and check that the proxy and the tables its dictionary held are released.